When a Hugo import keeps pages back, a published page's links to those pages, and leftovers of them in a copied public/ folder, are handled badly. Links to kept-back pages should stay as written and lead nowhere. Nothing of a kept-back page should be republished.

In the bundle code, publishes_files(HugoPage) answers whether Hugo published a page's files, either with the page or with the files alone. It is defined in this file next to page_language, and its description sits on the definition, not in the header. The link converter and the public/ copy now both need that same answer. They use it to decide which page addresses and file folders belong to a page kept back. I don't want them to check page.decision directly in a second or third place, because the predicates could then drift apart.

So I'm declaring publishes_files in hugo_bundles.h with its comment and moving the definition to the top of this file. Its behaviour doesn't change: it still forwards to decision.publishes_files(). The other files will include hugo_bundles.h. Tests should check that a page published with its files and a page whose files alone are published both count, and that a page kept back does not.